In the global backup options dialog, the FTP settings button only shows a "not available in this version" message. It should open the FTP account wizard, as other parts of the app already do. Then users can set up FTP access from the options screen.

Right now the clicked handler on cmdFTPEinstellungen in the frmBackupOptions constructor pops up an informational message through fctShowMessage saying the function is not yet available. The FTP account wizard in frmAssistentFTPZugang already exists and is probably reachable from elsewhere, so the options dialog is just missing the wiring. I'll include that header and have the button call ShowFtpAccountWizard with the dialog as parent. That matches how the email options button calls ShowEmailOptions(this, false). Calling the existing helper is better than building the wizard inline here, which would repeat its setup. I still need to check that helper's signature and its side effects.

For tests, I'll add one that shows frmBackupOptions, clicks the button, and checks that the active modal widget is named frmAssistentFTPZugang, then closes it. The frmMain command test has a duplicated loop header. Its single corrected list also leaves out 10005, so I'll check whether that command now opens a form too.